The command-line tool has no way to check a whole list of postcode and address pairs at once. Users need to feed a file or standard input of rows and get a per-row verdict. The output should be scriptable, and there should be an optional header line and a meaningful exit status.

Today the dispatcher in this file knows only code, address, copy and info. FindCommand maps each name to a Command function pointer, and kUsage lists the same set. There is nothing that takes a list of rows. The per-row logic will live in a new RunCheck, declared next to RunInfo in the commands header. So this file only needs to route "check" to it and to document it in the usage text as "check [--header] [FILE|-]". Following the existing name-to-function pattern keeps the check command consistent with the others.

The main window is also getting a list-check action in the help menu. So the CLI and the GUI probably share one underlying checker. The tests should pin down several behaviours. Both TAB and CSV rows should be accepted, in UTF-8 or CP932. Blank lines should be echoed. With --header, the header row is copied with the two titles 判定 and 候補 added around it. Without it, the first line is checked as a row. Exit status should be 1 when any row is not ok and 2 for bad usage, such as an unknown option, two files or a missing file.